Reading a line from standard input currently takes the whole line into memory before the prompt code cuts it to the characters an answer can hold. A line with no end, such as a binary file sent to standard input by mistake, makes the program grow without bound. A line should take no more memory than the characters a reader wants to keep. The reader should be told whether anything was dropped. Reading should go on at the next line as before. A carriage return just before the line feed must still never be part of the line or count as a dropped character.

Today `read_line()` takes no arguments: it gathers the full line into a string and returns it. The prompt code then checks whether the size is over `max_typed` and resizes it down. The cut happens only after the whole line is in memory. With 256 MiB of NUL bytes on standard input, the process holds all of it at once. A truly endless stream exhausts memory before the line is ever checked.

I plan to move the limit into the reader. `read_line(keep, cut)` keeps only the first `keep` characters and reads the rest of the line, dropping bytes as they arrive. It sets `*cut` when anything was dropped. The default `keep` is a constant of 4096, so other callers still get a bounded line without naming a limit. A reader that wants to know about the cut passes a pointer; otherwise it passes nothing. The prompt code then calls `read_line(max_typed, &answer_cut)` and no longer resizes afterwards. I prefer this to keeping the resize and only capping the buffer inside the reader, because the caller still needs to know that a cut happened.

The carriage return is the tricky edge. A `\r` right before the line feed is not part of the line, so it must not count toward `keep` or set `cut`. That means "abcd\r" with a keep of 4 is not cut, while "abcde\r" is. When the fifth byte is `\r`, the reader cannot decide until it sees the next byte. That byte may sit in the next chunk from the byte source. Only a single trailing `\r` is stripped: in "abcd\r\r" the first `\r` is a real dropped character, so the line is cut. An empty line, or one holding only "\r", gives an empty string with no cut. A last line without a line feed must be cut the same way, and the following call must still return nullopt at the end of input.

In this file I want a table-driven test over those lines, each fed through a `ChunkedSource` with chunk sizes of 1, 2 and 4096. This catches logic that only works when a `\r` and its line feed arrive together. After each line it should read the next byte and expect 'z', proving the reader stopped right after the line feed and neither overran nor left bytes behind. The `cut` flag starts at the opposite of the expected value, so a reader that never writes it fails the test. Failure messages need the `\r` written visibly, hence a small `shown` helper.

For memory, the test uses a byte source that serves 256 MiB of NUL and then "\n5\n". It compares peak resident memory from `getrusage` before and after the long read, and requires growth under 32 × 1024 KiB. On Linux `ru_maxrss` is in KiB; other platforms probably need a check. Then it expects the next line to be "5" without a cut, and end of input after that. Beyond this file, the numeric-too-long refusal in the prompt code builds on the new `cut` flag. Every other caller of `read_line` probably still needs a look, to confirm the 4096 default suits it.